Two things go wrong at the command line today. When the reader of standard output goes away, as in `map | head -1`, every command except `monitor` is killed by the signal and ends without a word. Such a failed write should be reported once, with exit code 1, like a full disk. Also, `report -o out.pdf` should write a PDF without `--pdf`, as the window does. Scripts need to see these failures, and the command line and the window should agree on the format.

Right now, SIGPIPE is ignored only inside monitorCommand. Every other command that writes to a closed pipe is ended by the signal before it can report anything. I want the ignore set once in main, before the application object exists, and dropped from monitor. A failing write then surfaces as a stream error, the command says so and exits 1. The setting is done before the hand-over to the full program, and an ignored disposition normally survives exec, so both builds behave alike. It stays under `#ifdef SIGPIPE` for Windows.

Once the signal no longer kills the program, a second problem shows. After Cli::run, main flushes stdout and complains if that fails. If the command has already reported the failure through `out`, the user gets the complaint twice. I only check the C stream when `out.status()` is still Ok.

The report's format is also going to follow the output name: a name ending in .pdf means PDF. drawsText decides whether the program needs the text-drawing setup, and today it only scans for a literal `--pdf`, so it would miss `-o x.pdf`. I could add a suffix check there. But a second copy of the argument rules would drift from the command's own parsing, and an argument like a `-o` value could be misread. Instead drawsText calls Cli::reportWritesPdf, which runs the same parse and writesPdf as the report command. If parsing fails it returns false, and the command reports the usage error itself.

Tests should run every output command with stdout closed early. Each should exit 1 with exactly one message. Another test should check that a .pdf name produces a PDF without a screen.